The link test chart class carries leftovers that nothing needs. It keeps a pointer to its view that is only ever used inside the constructor, and it exposes two counting accessors (segments and lost points) that no caller relies on any more. Trim the class so it holds only the state it actually uses, with drawing behaviour left exactly as it is.

Right now LinkTestChart stores the QChartView it is built with in view_. That member is read only in the constructor: once to fetch the view's own chart into chart_, once to check whether the window palette's lightness is below 128 so it can switch to ChartThemeDark, and once to turn on antialiasing. After construction nothing touches view_, so the member is dead state. The constructor can use the parameter directly and the field can go. There is no lifetime concern, because chart_ still points at the view's own chart, which the view owns, just as it does today. The two public helpers, segmentCount() summing kinds_' segment sizes and lostCount() wrapping lost_->count(), look like they were there for inspection or tests. I probably want to grep the project before deleting them, to be sure nothing still calls them.

Chart behaviour stays the same. Theme choice, margins, legend alignment, series attachment and the clear() at the end of the constructor are all untouched, and the rendering path through dropOld() and updateAxes() is unchanged. If any test did use the counters, it has to move to checking through the chart's series. Otherwise a build that compiles cleanly is the main thing to confirm.